Reading the host's time information once per block costs more than it should. Each query for tempo and time signature, transport playing, recording and beat position goes through several small out-of-line calls before it reaches the host. The lookup of the runtime effect from the wrapper is out of line too. Each block should cost exactly its four host time requests and nothing more. The helpers must keep their current names, signatures and results, including the zero or false answers for a missing wrapper or missing time info, so existing callers keep working unchanged.

In this file, VeSTGetEffect and the five time queries are ordinary out-of-line functions. Each query null-checks the wrapper, calls wrapper->getTimeInfo with its own filter flags, and reads tempo, flags, ppqPos or the signature fields. getTimeInfo is itself defined out of line in the AudioEffectX source and forwards to callHost, which checks audioMaster before calling it. A block's four queries therefore cross several call boundaries each, around the single host call that matters. The header only forward-declares CVeST and TVeSTFunctions, so nothing can be inlined across it.

I want these bodies moved into the header as inline functions. The header then has to include the wrapper's class definition instead of forward declarations. They also have to leave this file, or they would be defined twice. callHost and getTimeInfo probably need the same treatment in the AudioEffect header, which still needs a look, otherwise the inner hop stays. I could merge the four requests into one getTimeInfo call with combined filters, but the header's contract says each query makes one audioMasterGetTime call with its own filter flags, and hosts may fill the structure per filter. So I keep four requests and strip only the overhead around them. A small shared helper holding the null check and getTimeInfo call avoids repeating it five times.

The edge cases stay as they are. A null wrapper or a null time pointer gives 0.0, 0 or false. VeSTGetTempoAndSignature fills only the outputs that are non-null and fills none when it returns false. A test should count audioMasterGetTime calls per processed block: exactly four, with kVstTempoValid | kVstTimeSigValid, kVstTransportPlaying, kVstTransportRecording and kVstPpqPosValid. It should also check the null-wrapper results and that a false return leaves the outputs untouched.